Today a handler that throws, when connected directly, lets its exception unwind through Qt's own frames before notify catches it. Qt is built without exceptions, so its clean-up is skipped. Every handler should catch at its own edge and still report the error in the status line.

The header comment says handlers need no catching because TelqorApplication::notify shows the message in the status line. It says Guarded or ReportCurrentException is only for code that runs outside event delivery. Under that rule, handlers such as the N2Click menu slots, the RBSelA/RBSelB clicks and the deferred DropFiles timer lambda are connected bare. A throw from them passes through Qt's signal and event-dispatch frames on its way to notify. Qt is compiled without exceptions, so those frames do no clean-up. I am keeping notify as the backstop and making Guarded the rule for every connection, and the comment should say exactly that. Adding try/catch inside each handler would scatter the reporting, so I am not doing it.

The window's connects need wrapping in Guarded lambdas, and the single-shot drop lambda too. Other connect sites in the project probably need the same treatment and still need a look. The shell test's throwing button should be connected through Guarded. The old test that only called a Guarded handler directly becomes a test of notify. An object whose event() throws on QEvent::User should set the status text both through sendEvent and through a posted event handed out by processEvents.